The code that builds fault and warning text repeats the same fixed-buffer snprintf step in several places, and it narrows 64-bit offsets and sizes to unsigned long for printing. Message numbers should print at full width on every platform, and every fault message should be built the same way.

In extractor::record_started, each fault is built by hand. A 512-byte char array is declared, info_msg::unsafe_name or info_msg::exists is formatted into it with snprintf, and the array goes to faults.fault. The against check keeps its own local format template and a hex helper. The report keeps a ul helper that casts to unsigned long, which is only 32 bits on some platforms, so large offsets can be cut off. I am moving formatting into a shared info/format.h that holds format and a number helper widening to the type behind %llu/%llx, and every caller includes it. The message patterns change from %u/%lu/%lx to %llu/%llx to match.

Here the change is small. Both faults call format directly, and the local buffer goes away. The arguments are plain strings, so number is not needed in this file. The early returns and the force_ handling stay as they are. A test should check that the unsafe-name and exists faults carry the same text as before. Every caller of a pattern that now uses %ll still needs a look, to make sure it passes number() and not a narrower value.